When reports are decoded on several threads, every batch is cut at the same fixed size no matter how much data the index holds. A small index yields only a few batches, so most threads sit idle while one or two finish near the end. Raising the fixed size to cut handover overhead on large indexes would make that worse. Batch size should follow the size of the index being written: large enough that handing work over stays cheap, small enough that every thread gets several batches.

Today `reportQueue::state` computes `batchBytes` once in its constructor: `kBatchBytes` divided by the format's expansion, which is `kJsonPerByte` for jsonl, 3 for UTF-8 and otherwise 1. The cutting loop then ends a batch once `b.count >= maxReports` or once the next report would push `b.bytes` past `batchBytes`. With `kBatchBytes` at 64 KiB, large indexes pay a handover for every small batch. If I raise it to 256 KiB, a modest index fits in a handful of batches and the extra threads have nothing to do. One constant cannot serve both cases.

So I keep `batchBytes` as the upper bound and add a per-index `cutBytes`, used only in the cut condition. In `write` I sum `size` over the non-null entries of `index.dataFileOf` and aim for about four batches per thread, total / (4 * threads). I clamp the result to at most `batchBytes` and at least `batchBytes / 16`, so tiny indexes don't turn into hundreds of trivial batches. That means remembering `threads` in the state, because the constructor currently only uses it to size the window. The `big` test still compares against `batchBytes`, so a report only becomes a streamed batch of its own when it cannot be held whole, and a mid-sized index doesn't start streaming. Because of the `b.count > 0` guard, every batch still takes at least one report, even when `cutBytes` is tiny. I should check that `threads` can never be zero here, since it is now a divisor.

In another file `kDirectWrite` becomes a fixed 64 KiB instead of half the output buffer. I still need to look at how that interacts with the larger batches. Tests should pin that a small index on several threads is split into several batches, that no batch passes `batchBytes` on a large index, that an oversized report is still streamed alone, and that the written output is byte-identical to single-threaded output.